The transfer test fixture only exercises one write mode. The same transfer test cases should also be able to run with the program writing each contract statement by statement, not in one statement, so both write paths get coverage without duplicating the tests.

Right now context() builds a TransferContext from the fixture's members (dm, the grids, the counters, controls, boxes, a lambda that connects the year database, and progress) and returns it directly. The test never chooses how the transfer writes, so only one write path gets exercised. TransferContext probably has a oneStatementPerContract member now, since other files are changing too, and I need to make sure its default matches what production expects. Rather than copying every test case into a second fixture, I build the context, set oneStatementPerContract, and return it.

I switch it with an environment variable. When ZV_TEST_STATEMENT_BY_STATEMENT is set, the flag is false. When it is unset, the flag is true, so the existing one-statement behaviour stays the default and the same suite runs unchanged either way. A test should show that both settings give the same success and failure counts and the same resulting data. I still need to check that the CI setup runs the suite a second time with the variable set.